The PDF print tests write the full certificate twice. One test checks where the words land on the page. A second test writes the same certificate again, renders it, and checks the grey block and the ticked box. Each run calls the external PDF tools, so the tests are slower than they need to be. Both tests also repeat the same layout measures. I want a single test that writes the certificate once and checks both the word positions and the rendered page. The checks should stay as strict as they are now.

Today WordsOfAFullCertificateWhereTheLayoutPutsThem passes writeCertificate() straight into words(). GreyBlockAndTickedBoxOnTheRenderedPage calls writeCertificate() again and runs pdftoppm on the result. The second test also redefines x0 and h with the same values as the first, and adds n. So the certificate is produced twice, and the layout measures live in two places that could drift apart. The other test helpers are being tidied in the same spirit: factors and macros in the shared fixtures are being merged or dropped. This test file should follow suit.

The plan is to rename the first test to AFullCertificateWhereTheLayoutPutsIt and keep the PDF path in a local variable pdf. That one pdf feeds words() for the text checks. The rendered-page checks then move into the same test, after the last word check on nsn. They run pdftoppm at 50 dpi on the same pdf and use the pixel lambda as before. x0 and h now come from the earlier declaration, and only n = 9000 * F stays local. A short comment marks where the rendered part starts.

One drawback is that a failing word check using ASSERT now stops the pixel checks too. The test already stops early at ASSERT_FALSE(all.isEmpty()), and an empty word list probably means the PDF itself is broken, so I accept this. The pixel expectations stay unchanged: the grey block near red 224 within 8, and white above 245.